Contacts imported from a Google CSV lose values when the address book is converted to abook. A phone or e-mail under a label the user typed themselves, such as "Nonna" or "Università", comes out as a grouped property with an X-ABLABEL. abook does not read grouped properties, so the value vanishes. Such values should reach abook's own phone and email fields, just as values under known kinds like Work or Mobile already do.

Right now keepLabelled treats a label that names no vCard kind as the user's own. It writes the value as itemN.TEL or itemN.EMAIL and puts the label beside it as itemN.X-ABLABEL in the same group, the way Apple's and Google's cards do. abook skips grouped properties and probably also a phone whose parameters name no kind it knows. So Bice's phone under "Nonna" and her e-mail under "Università" never reach the .abook file. Only ungrouped values under known kinds, like Anna's, come through.

My fix keeps the values the fields show ungrouped. The shown phone with no kind becomes bare TEL, with its X-ABLABEL on a plain line after it. An e-mail's own label becomes one more TYPE value, X-Università, with quotes, commas, colons, semicolons and control characters blanked out so they cannot end the parameter. A second phone with no kind, which abook cannot read anyway, stays grouped with its X-ABLABEL. One edge case: a label that sanitises down to nothing adds no TYPE. The vCard expectations in the other import test move to the new forms. This test should pin down that a row with a user-labelled phone and e-mail, plus empty columns for a second phone, ends up as name=Bice, email=bice@uni.example and phone=0521 000 in abook. The output for Anna must stay as it was.